When a document asks for a font family, the text code quietly picks something: the installed family itself, a free look-alike for a brand family, or the interface font as a last resort. Callers get only the final family name and cannot tell which of these happened, and there is no list of which families are installed. That makes it impossible to warn about a substituted or missing font, or to offer a font picker. We want to be able to ask how a family resolves and to get the installed families in alphabetical order, ignoring case. Didot should also map to a free look-alike.

Today `font(asked, size, bold)` resolves the family and returns a `Font`. Its `family` field is all a caller sees. An installed family matches regardless of case, so "NIMBUS SANS" gives "Nimbus Sans". Brand names such as "Avenir Next", "Futura", "Helvetica Neue" and "Chalkboard SE" map to look-alikes, and anything unknown falls back to the interface font while keeping bold and size. The existing test checks the resulting names and the fallback's bold and size, and for the fallback it checks that the name differs from the one asked for.

Comparing the returned name with the request cannot tell the three outcomes apart. A case-only difference still means the family is installed. "Helvetica Neue" turns into "Nimbus Sans", which is itself installed, yet it is a substitution. So I want the resolution step exposed as its own public call that returns a kind (installed, look-alike, missing) together with the family it settled on. For the missing case, that family should be the fallback that `font()` actually uses. `font()` should go through the same resolution so the two can never disagree. A separate call returns the installed families, sorted case-insensitively so that a UI list reads naturally.

The test pins down each case. Lowercase "dejavu serif" and uppercase "NIMBUS SANS" resolve as installed with their proper capitalisation. The brand names resolve as look-alikes, including a new "Didot" to "GFS Didot" entry, which probably needs adding to the substitution table. For each case, `font()` must return the same family that resolution reports. For an unknown name, the kind is missing and the family equals the fallback's. The old check that the fallback differs from the request becomes redundant and goes. Finally, the installed list must be sorted under `strcasecmp`, which the test needs `<strings.h>` for.